The source is formatted inconsistently. Some call sites wrap their arguments under the opening parenthesis, and others break differently. The project's formatter configuration has changed and the tree should be reformatted to match it, so that later diffs carry only real changes and not whitespace noise. Behaviour must stay exactly as it is.

In this test, the CreateWindowExW call in WindowRectanglesAreSavedAndRestored is wrapped the old way: a trailing nullptr is pushed onto a continuation line aligned under the opening parenthesis. Under the new formatter settings, a call that fits on one line after a break following the assignment goes there instead. So the statement becomes "HWND w =" followed by the whole call on one indented line. The arguments stay the same: the STATIC class, WS_OVERLAPPEDWINDOW, and the 100, 120, 300, 200 geometry. So the saved and restored rectangle the test checks is unchanged.

I am not tuning individual files by hand. I am running the formatter across the whole project, because partial edits would just drift again. That means other files change in the same pass. Long calls get their argument lists broken after the opening parenthesis, with the closing parenthesis on its own line. Single-line case labels and if/else bodies get split. No test needs to change or be added. The existing suite should still pass, and that shows the reformat is purely cosmetic.